The sources no longer match the project's formatting rules now that the column limit is narrower. Long declarations, such as the ProcessingControl constructor in this header, run past it. Everything should be reflowed to the new width so that formatter checks pass and diffs stay readable, with no change in behaviour.

Right now the ProcessingControl constructor declaration puts the journal and prompter parameters on its first line and runs past the narrower width. The same overflow shows up elsewhere. There is the constructor definition and its initializer list, the one-line helpers Q and WindowCaption, the long prompter_.ask calls, the Scan constructor, and some test lambdas. I want to reflow everything with the formatter at the new width rather than hand-wrap a few spots. Doing it in one sweep keeps the style uniform and avoids later churn.

This is whitespace only. I keep every parameter's type, name, order and const-ness, and the nullptr default on parent. The declaration in this header and the definition in the source file must still agree. I only change line breaks and spacing, so no token changes and the public interface stays the same. The check is that the build still compiles and a formatter dry run reports nothing left to change. The existing tests should pass untouched, since no logic moves.